On a small or low-resolution screen, or after the window moves to a monitor with a different scaling, the main window can be larger than the work area. Parts of the panel and the status bar then sit off-screen. Tabbing or using a mnemonic can move focus to a control the user cannot see. The window should always fit the monitor it is on. It should let the user reach every control, and a control reached from the keyboard should come into view.

Separately, when the settings file cannot be written at close, the user only gets an error after the window is already gone, and the changes are lost. The user should see the reason and be able to keep the window open. When nobody can answer, such as when the session ends or on a signal, the close should still go through.

Today the dialog sizes itself from its template and nothing more. OnInit creates the status bar, applies the console font and the pause image, and then stops. WM_DPICHANGED moves the window to the suggested rectangle, reapplies the console font and returns TRUE. Nothing checks the result against the work area, so a tall panel simply runs off the bottom of a small or heavily scaled screen. PreTranslate hands keys to IsDialogMessageW and returns its answer, so Tab can land focus on a control that cannot be seen.

I keep the layout logic in a separate member, fit_, which the dialog attaches to its window and the status bar once OnInit has built everything. OnInit then calls Fit(true), probably meaning the first fit at start-up. Its Handle runs in the dialog's message chain right after HandleMessage, so it can take the scrolling and sizing messages without MainDialog growing a case for each one.

The DPI change is the delicate part. The system probably scales the controls from their current positions. If the panel is scrolled at that moment, the scrolled offsets would get baked into the scaled layout. So I call Home() first to put the layout back unscrolled, and only then apply the suggested rectangle. I return FALSE instead of TRUE so the default handling still scales the controls. Measuring right away would read the old sizes, so I post kRefitMessage. That handler runs after the system has finished, reapplies the console font and calls Fit(false) against the new monitor. Moving ApplyConsoleFont into that handler keeps the font change in step with the refit.

For the keyboard, I note the focus before calling IsDialogMessageW. If the dialog took the message, it was a key message, and focus actually moved, I call Reveal on the new focus. I deliberately do not reveal on every focus check. When the user scrolls with the wheel or the scroll bar, the focused control may go off-screen, and it should stay there rather than yank the view back. Mouse clicks never trigger a reveal, since the control being clicked is already visible.

The close path changes with the dialog logic class. OnClose there now writes the settings file itself and can return false when writing fails and the user chooses to keep the window. MainDialog::OnClose already returns early when dlg_.OnClose() is false, so I only need to drop the separate OnDestroy call. WM_ENDSESSION cannot wait for an answer, so it calls CloseUnattended before OnClose; the failure is then reported as an error and the close continues.

The Qt window's closeEvent needs the same removal, and its signal shutdown needs the same unattended flag. The existing tests that called OnDestroy need updating, along with the unwritable-file test, which now expects the question box and the window staying open. The UI session tests should check that every control is on screen or can be reached from the keyboard at high scaling.